When a bill's save loses its answer with the connection, and the server then says it did not store it, the clerk's next save goes out as a fresh attempt. It should go out as the same attempt, so the server treats it as a retry of the lost one and not as a new bill.

Today TForm9::SpeedButton1Click builds the bill from Document() and hands it to Rules::saveBill. I assume the rules side gives bill.header a new attempt for each save. SettleLostSave asks the server about m_lostSave. If the server found nothing, it just returns true, and the lost bill's attempt identity is dropped. The next save then carries a new attempt, so a late write of the first one could not be told apart from the second. I will keep the lost attempt in m_retryAttempt when the bill is found not stored, and put it on bill.header.attempt before saving. I will clear it once the outcome is Saved, and also in ReopenLines, because the lines are replaced there and the old attempt no longer fits them.

I assign the member directly rather than exchanging it out. That way a save that fails again still retries as the same attempt until it is stored. Probably saveBill mints a fresh attempt when header.attempt is empty. That still needs a look, because an empty string must not reach the server as the attempt. The settlement window and the recharge dialog keep the lost attempt too, but they exchange it out on the next save. The header file needs the new member.

A test should pin down three things. A save found not stored is followed by a save that carries the same attempt. After a successful save the next one gets a new attempt. Reopening the lines drops the kept attempt.